The command-line session setup talks to POSIX directly. It installs its own SIGINT handler with sigaction and checks isatty on standard error, so this part of the CLI cannot build on a platform without those calls, such as Windows. We want the session to work the same way everywhere. The elapsed-time progress line should appear only when standard error is a terminal. Ctrl+C should stop a long wait the way the busy indicator's Cancel does. The earlier handler should come back when the session ends. Separately, a new session should not start out already marked as interrupted.

Right now the session keeps a file-local `g_interrupted` flag and an `OnInterrupt` handler. It stores the previous SIGINT disposition in `Saved::interrupt` as a raw `struct sigaction` and puts it back in `~Session`. Whether to show progress comes from `isatty(STDERR_FILENO)`. The wait observer and `Session::Interrupted` read that flag, and the constructor and destructor install and restore the handler. This is the only place in the file that needs `<csignal>` and `<unistd.h>`, which is why it is not portable.

I could fence the sigaction and isatty calls with `#ifdef`s in this file. That would spread platform detail through CLI logic. The platform layer already holds code like codepage and process handling, so this belongs there too. I'll add a console module that reports whether stderr is a terminal and provides an RAII `InterruptCatcher`. The catcher installs the handler when constructed, restores the previous one when destroyed, and exposes a static `Interrupted()`. `Saved` then holds a `unique_ptr` to the catcher. The destructor resets that pointer first, so the handler is still restored before the observer and the other saved state, as it is today. A Windows implementation of the same header will probably need a console control handler, and that still needs writing and wiring into the build.

One behaviour changes on purpose. The catcher clears the flag when it is constructed. Today `g_interrupted` is never cleared, so if Ctrl+C is pressed during one Session, every later Session in the same process reports an interrupt straight away and its waits stop at once. Since the flag is process-wide, only one catcher should live at a time, and the header says so. Nested sessions would each overwrite the handler and clear the flag, so I should check that sessions are never nested. The observer reads `Interrupted()` once and uses that value both to clear the progress line and as its return value, so the two cannot disagree.

A test should check four things. After a new Session is constructed, `Interrupted()` is false even if SIGINT was raised during an earlier one. Raising SIGINT while a session lives makes the wait observer return true and does not end the process. Once the session is destroyed, the previous SIGINT disposition is back. The progress decision follows `ErrorOutputIsTerminal()` and is never on in JSON mode.